The attribute-change dialog lets a user give a file a new owner, but the filesystem interface has no way to change ownership, so those changes cannot go through it. Its tests also cannot make an ownership change fail on purpose. Ownership changes should go through the filesystem abstraction so tests can exercise refused chowns, retry and cancel.

The filesystem interface covers mode, times, directories and links, but it has nothing for owner and group. Because of that, the attribute-change code cannot route a chown through it, and the fault-injecting filesystem used in tests cannot fail one. The attribute tests want to inject EPERM on an ownership change and then check two things: that the mode is left alone, and that retry works. So I am adding a pure virtual SetOwner(path, uid, gid) to the interface. Like the mode call, it acts on a link's target. The real implementation calls ::chown, and the pass-through wrapper forwards the call.

In the fault filesystem's header, I add a SetOwner value to FsCall and an override. The override runs the usual fault check and then calls the real filesystem. I am also making Check protected instead of private so a subclass can ask for the injected error on a path directly, while PathOf stays private. Tests should cover three things. A persistent EPERM on SetOwner must leave the mode unchanged. A single injected failure followed by Retry must succeed. A Cancel after a mode failure must return a negative value.